The figure window gives no sign of which data folder and feature table it is working from. It also does not say why a table failed to open, or confirm that values were written. Users should see this on a line at the bottom of the window, so that a missing or unreadable table is obvious.

Today the dialog binds its labels, lists and edit. After a group change, OnGroupChange only runs the group's load step. If table_ did not open, nothing tells the user, even though table_ knows the failure reason. NoGroup disables the lists silently, and WriteTable clears unsaved_ without any feedback. I want one text control along the bottom edge, bound like the other statics, and a member in the header to hold it. That needs a status-line control kind: Win32 can reuse its static wrapper, and Qt can put the message in a QStatusBar. I prefer this to message boxes because a failed table is a state the user should be able to keep seeing, not an interruption.

A helper taking the GroupEntry builds the text. When the table is open, it shows the folder and the table file, with a leading backslash stripped from the file. When it is not open, it shows the full path and a reason mapped from OpenFailure, with a fallback for None and for unexpected values. NoGroup and a successful write also set the line. Tests should check the text for each failure kind and for an open table, and that a successful write reports the count and the path.